The commands drop-down menu, and the share menu opened from the commands button, can open past the edge of the app window when the window is not at the screen's edge. Qt only keeps them on the screen. Both menus should stay inside the window: right-aligned with the button and opening directly below it, so they don't spill outside the app.

Right now `buildCommandsMenu` creates `commandsMenu_` as a plain QMenu attached to `commandsButton_` with `setMenu`. `share()` lazily creates `shareMenu_` as a ShareMenu parented to the view, not attached to the button. Positioning is left entirely to Qt, which clamps popups to the available screen geometry but knows nothing about our window bounds. When the window ends short of the screen's right edge, a wide menu can extend beyond the window.

Rather than reposition each menu by hand in its own handler, I want a reusable helper in a new ScreenPlacement component. It would be `keepDropDownInWindow(menu, button)`, wired once per menu: after `setMenu` for the commands menu, and at creation time for the share menu, anchored to the same button. I still need to check how the helper hooks into showing. It probably works via an event filter or `aboutToShow`, and must handle the menu being wider than the space to the button's right.

A test should move the window so it ends 200 px short of the screen's right edge, open the commands menu via `showMenu`, and capture its geometry. It should assert that the menu is wider than 200 px and lies inside the window. Its right edge should equal the button's right edge, and its top should be the button's bottom + 1, at both parametrized widths.